The public interface of this list/grid control exposes more than callers need: IsComboColumn, IsReadOnlyColumn and the ComboStyle accessor are public even though they only serve internal editing logic. I want the public surface narrowed to the setters, so outside code cannot come to depend on internal state.

Today the class declares IsComboColumn and IsReadOnlyColumn as public const queries next to their setters, and offers an inline ComboStyle() that simply returns m_comboStyle. The setters, SetComboColumn and SetReadOnlyColumn, are how callers configure columns. The queries look like they exist for the control's own editing path, which decides between a combo and an in-place edit and whether a cell may be edited at all. CInPlaceEdit is already a friend, so it and the class itself can still reach private members. I am moving the two query methods into the private section, next to OnEndLabelEdit, and dropping ComboStyle() entirely.

Before I do this I need to search the project for outside callers of IsComboColumn, IsReadOnlyColumn and ComboStyle. A parent dialog or a test might use them, and any such use will fail to compile and must be reworked. Internal uses of m_comboStyle keep reading the member directly. Behaviour should not change, so the existing editing tests should still pass. A compile check of every client is the real test here.